Our tests each build their own temporary folders and redirect the settings location by hand, all in slightly different ways. Some leave folders behind when a test stops early, and some run the program against the user's real settings. Every test should get a fresh private folder that is always cleaned up, with settings pointed inside it and restored afterwards.

Today DbTest's SetUp builds a folder in the system temp directory, named from the pid and the current test's name. It clears that folder, creates "data" and "config" inside it, saves any old XDG_CONFIG_HOME and points the variable at "config". TearDown closes the Session, restores or unsets the variable, and removes the folder. SettingsTest carries almost the same code, and the e2e and graphics tests each have their own variant, some of which remove the folder only at the end of the test body. I want one shared pair of RAII helpers from a common test header: a temporary folder that removes itself, and a settings redirection that restores XDG_CONFIG_HOME when it goes out of scope. Every fixture then holds these as members instead of repeating the logic.

In DbTest the member order matters. The temp folder comes first. The settings redirection is built from the temp folder plus "config", and FRoot is taken from the temp path after both. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. TearDown runs before either destructor, so Session().Close() still happens while the folder and the redirection are in place. SetUp keeps creating "data", and Data() and Root() keep their trailing-slash form. I still need to check whether the settings helper creates "config" itself, since SetUp will no longer create it. Global setup is not an option because each test needs its own fresh folder. The existing DbTest cases should pass unchanged, and a check that XDG_CONFIG_HOME comes back afterwards would pin the restore behaviour down.